The grid widget's header declares FlexGrid, its makeTableGrid helper and the forward-declared FlexGridModel in the global namespace. Its private members also use an m_ prefix, which differs from the trailing-underscore style we want. Other parts of the program are being moved into the project's own namespace as well. The grid should live in that namespace with consistently named members, so that its names stop cluttering the global scope and the code reads uniformly.

Today the header forward-declares FlexGridModel at global scope along with the Qt classes, then declares FlexGrid and makeTableGrid there too. The private state of FlexGrid (the model pointer, cursor row and column, pending top row, font points, design pixels, the within-width flag, and the per-column design widths and widest texts) all carry the m_ prefix. I'm wrapping FlexGridModel, FlexGrid and makeTableGrid in namespace hibi. QEvent, QFontMetrics, QResizeEvent and QShowEvent are Qt types, so their forward declarations stay outside the namespace. Otherwise they would declare distinct hibi:: classes that never get defined. FlexGridModel is declared inside the namespace because its definition, in the detail header, moves into hibi as well.

The implementation file needs to open the same namespace, and so does the model header that includes this one, or the member definitions won't match the declarations. The member renames have to be applied everywhere these fields are touched. Any caller that names FlexGrid or makeTableGrid unqualified from outside hibi probably needs a look too. HelpViewer and the manual window get the same treatment. In the manual window, Q_INIT_RESOURCE has to stay outside the namespace, because the resource initialiser is a global function. Behaviour should not change, so a build of everything plus the existing grid tests, adjusted for qualification, should pin it down.